The line editor keeps a mutable file-level flag named like an ordinary local, last_line_ended_by_cr. Nothing in its name tells a reader it persists between calls. Rename it so its global, cross-call nature is obvious at every use, with no change in behaviour.

The flag records whether the previous input line was ended by KEY_ENTER (a carriage return). runtime_line_editor reads it into skip_line_feed and then clears it. That lets a KEY_LINE_FEED arriving right after a CR be swallowed and not treated as an empty line. When Enter or line feed ends input, the flag is set to whether the code was KEY_ENTER. Inside the function it sits next to locals like typed and start_column and looks like one of them. A reader can easily miss that it carries state from one call to the next. I'm giving it the g_ prefix so that is plain at each read and write.

This is a pure rename. The comment, the initial false value and all the logic stay as they are. I'll update the three uses in runtime_line_editor and search the project for any other reference. It is probably file-local, but that needs checking. No new test is needed. The existing behaviour of skipping a line feed after a CR should still pass unchanged.